Verifying or extracting a package currently opens the file twice: once as a stream the function keeps for later reads, and again through a path-based load of the package metadata. That is wasteful, and if the file changes in between, the metadata and the data can come from different versions. Verify and extract should read the package once, from the single open file.

Today ReadPackage(path) opens a TFileStream, wraps it in a TBufferedReader because the tag stream is read a few bytes at a time, and hands it to the stream overload. VerifyPackage and ExtractPackage each open their own TFileStream named file, then call ReadPackage(path), which opens the same path a second time. So they parse metadata from one handle and probably use `file` for block checks such as CheckBlock or for extraction. The fix is to parse from the handle they already hold. I don't want them calling ReadPackage(file) directly on the unbuffered stream, though, because that would drop the buffering that the path overload relies on. So I'm adding a small helper in the anonymous namespace that wraps an open stream in a TBufferedReader and calls ReadPackage. The path overload, VerifyPackage and ExtractPackage all go through it, and the buffering stays in one place.

One thing needs care. After the helper returns, `file` has been read through the buffered reader, so its position is probably past the header and possibly beyond where parsing stopped because of read-ahead. Any later reads on `file` need to seek explicitly. CheckBlock takes an offset, which suggests it seeks, but I should confirm that and check the extraction reads. The reader is destroyed inside the helper, so it cannot outlive the caller's stream. A test should verify and extract a real package through this path and check that the reported problems and the extracted file contents are unchanged.